Saving a large measurement table as an XML spreadsheet builds the whole file in memory before writing it, so memory use grows with the number of rows. The file should instead be written in pieces as it is produced. The old file must stay intact until the new one is complete, and no file should be left behind when there is no data or when the table fails early.

Today WriteSpreadsheet takes a finished text. SaveGrid passes it GridAsXml(grid), which builds the entire spreadsheet as one std::string, and then settings::ReplaceFileContents writes it. For a big table that means the whole XML sits in memory at once. The export side now has StreamGridAsXml, which hands out pieces of about piece_bytes and never splits a row. So WriteSpreadsheet should take the grid and the path and write through a replacing file as pieces arrive.

I create the ReplacingFile lazily, on the first piece. That way a grid with no data, or a "Field not found" failure, which comes before the first piece, creates no file. I commit only when StreamGridAsXml returns true. If the table or the write throws partway through, the file is never committed, so the old file should stay whole; I still need to check that ReplacingFile discards its temporary file when destroyed without a commit. The header comment changes to describe the new signature. GridAsXml stays for tests, which should check that the streamed bytes equal the whole text for any piece size.